Find_control_row reports "no such record type" whenever the Control table cannot be searched: the master database is closed, the connection has dropped, or the table is gone. Callers then treat a failure as a missing code and may add it again. Such failures should reach the caller as errors.

Today Find_control_row wraps everything in a catch-all. It returns false when rsControl is null, and it returns false for any exception from FindFirst. So false means two things: the row is really absent, or the search never happened. A caller that adds the record type when it is missing can't tell these apart. Clearing up the catch is not enough, because the null recordset path returns false on its own as well.

I'll drop the try/catch so the engine's error from FindFirst propagates unchanged. When rsControl is null I'll throw runtimeError(91, …) with the code in the message. Callers should probably be checked in case any of them relied on false after Close_master. The expectation in the existing test that Find_control_row returns false after closing twice has to go. In its place, a new test should break the table in three ways: close the master, close dbMaster under the recordset, or drop Control. Each must raise a DaoError with a non-empty description, with number 91 for the closed master and 3420 for the dropped connection. The header comment needs updating too.